The "sauver ->" button can announce success when nothing was saved. If the output folder is still missing, the error box is followed by a box saying the data were recorded. If the result file is written but its report cannot be, the success box names the report instead of the result. It should name only what truly exists on disk.

The test for a refused output folder relies on folder permissions and is skipped when run as superuser, so it should hold for anyone. Recovery files with accented names should be named in UTF-8 on disk.

Today `write_results` returns a bool. In the tests, true means the result was written, and false appears for a call outside a run, where only the description is saved. A single false therefore stands for two different things: "nothing to write but the description" and, probably, "the writing failed". A caller such as `sauver_click` cannot tell them apart. That is the likeliest reason the success message can follow an error box. I want the three cases to be distinct, so the result becomes an enumeration with at least `WriteOutcome::Written` and `WriteOutcome::DescriptionOnly`. Callers can then show the "Données extraites enregistrées dans" box only for a real write.

The second failure is subtler. The result file is written and only the report fails. The report writing already goes through `report_failure`, but `write_report` returns nothing, and the session keeps `s.run.report_path` as if the report existed. The success text is then built from that path. I make `write_report` return whether it wrote the file and take the report path explicitly. On failure I clear `session.run.report_path`, so the box names the result file `out + "res.txt"`. A test pins this down: create a directory where `res.txt.TXT` should go, run `sauver_click`, and expect exactly two boxes. The first is the error, the second the success naming the result, and the report path is empty afterwards. The same test first runs `sauver_click` against a still-missing folder. It expects one error box and nothing else, and `results_pending` still true so the data can be saved later.

The refused-folder test used `chmod` to 0555 and skipped under `geteuid() == 0`, because permissions do not bind root. Pointing `dossier_choisi_sortie` at a regular file followed by a slash fails for everyone, so the skip and the `sys/stat.h` and `unistd.h` includes go. The test should check several things: the error type, and that the message names `file + "/res.txt"` and explains that the path designates a file, not a directory. It should also check that the regular file keeps its content, since a failed write must not clobber it. Finally, after switching to a good folder, `sauver` writes the rows and clears `results_pending`. The exact wording of the explanation depends on how the failure reason is turned into text. That mapping still needs a look so the message matches what the writer reports for that error.

For the cancelled dialog, the recovery file name is program text in CP1252. The log line keeps comparing against that text, but the file on disk should carry a UTF-8 name, so the test checks `holds_rows(cp1252_to_utf8(fallback))`. The path conversion for writing has to use the same encoding helper. Otherwise the file lands under the CP1252 bytes and the check fails.

Interruption is an edge case. If the program is stopping, `save_result_file` should set `s.run.failure` rather than raise a box nobody will read. Only the result writing is interruptible; a report for a result already written must go on. Temporaries abandoned by a killed program are removed and logged.

Other callers of `write_results` compared it as a bool. Each one needs a look and an update to the new outcomes, and `[[nodiscard]]` on the helpers keeps a failure from being silently dropped.